The merged-game-files install tests build their own small game folder. It has a gameinfo.txt that reaches the engine only through "|all_source_engine_paths|", plain-text scripts in the hl2 VPK and English or Russian localisation. Real games no longer look like that. Since 2025 the SDK names the base game by Steam app id, found through the library's manifests. The game runs in the language Steam's manifest gives, and Half-Life 2: Deathmatch keeps its weapon scripts as enciphered ".ctx" files in its own pak. Windows copies in capitals may also lie around. The tests should run against such a game in a Steam library and prove the merge still keeps every stock entry. When the game can't be read, no weapon script of ours should be written alone.

At the moment the fixture writes a fake game with WriteFakeGameFolder. The stock file the checker compares against comes from StockCopy, which re-derives each file from StockGameFiles(EveryGameLanguage) and writes it beside the tree on demand. The install test lists its groups by hand: four localisation files, hud_textures.txt, mod_textures.txt, and every weapon script up to WeaponScriptCountWithoutMmod. The unreadable-game test damages the hl2 and platform VPKs by overwriting a version byte. Each case builds its game its own way, so what the game actually holds and what the checker thinks it holds can drift apart. None of them uses a Steam library, app-id search paths or a non-English game language.

The game on disk now comes from the shared fake_game.py, through MakeFakeGame. It takes the steamapps folder, an id and a variant name such as "intact", "no-gameinfo", "missing-archive" or "damaged-archive". For the intact game it can also drop the stock files where the checker reads them. So I turn the helper into a plain Stock path set in SetUp and have CheckMerged read Stock / path directly. I keep the group type as an alias, TMergedGroups. The localisation-plus-hud_textures groups move to a static helper because the new test reuses them.

The install test then stops hard-coding which files exist. It walks Stock and makes a group for every regular file, except two kinds: GameUI's localisation files, which ours never name, and weapon scripts we have no script for, such as bugbait, which stay the game's alone. Resource files get the "lang/tokens/kvx_" prefix. A weapon script is matched by file name against WeaponScripts and uses that script's EntryOtherGames. Anything else is an icon list, using entry 0 for hud_textures.txt and 11 otherwise. I pin the count at 18 so a fake game that quietly loses files fails loudly. I also assert that no gameui_english.txt and no weapon_bugbait.txt land in the target.

I considered extending the old C++ folder writer to cover app ids and ciphered scripts. That would duplicate what fake_game.py already models, and the Python checker already sits beside it. For the focused Steam case I still build by hand in C++. Its point is the precise layout: two app manifests, the Deathmatch one carrying a "russian" UserConfig language, and a gameinfo.txt using "|appid_220|" paths. The Russian packs are listed nowhere in gameinfo, but the engine mounts them before the English ones. Weapon scripts are stored as ".ctx" through TThinIce with DeathmatchScriptKey, skipping the weapons without scripts. A stray Scripts/Weapon_AR2.txt holds the single-player script; the Linux game never opens it, so it must not win over the pak's. After the install I write the stock files and check the merge. I also probe that valve_russian.txt carries the Russian KVX_Chat_Filters token and that weapon_ar2.txt has clip_size 17 from the game's own script, not the stray copy's.

For an unreadable game, the cases become: no folder, a damaged gameinfo.txt, a missing gameinfo.txt, a missing numbered archive and a damaged archive. The last three go through MakeFakeGame on the steamapps three levels above the game folder. The expectation also changes. Previously a weapon script written alone had to name its printname and sounds. Now no weapon script may appear at all, because writing one without the game's own data would replace the game's script rather than merge with it. The icon-list requirements stay as they are.

Other code must follow: GameSearchPaths needs app-id resolution through the Steam manifests and the language packs. The game-files Read now takes a search-path id. The fake-game header loses WriteFakeGameFolder and gains the script key. The install itself must skip weapon scripts when the game can't be read. I still need to check that fake_game.py's intact game really yields those 18 files.